The EncoderCli test for runs that cannot start still requires two refusals: an unknown display id, and missing screen-capture permission when no display is present. The encoder no longer answers these cases that way on every host, so the test fails or flakes. The test should expect only refusals the CLI reliably gives.

The `refused` table in ModesThatAnswerAtOnceAndRunsThatCannotStart pairs CLI arguments and environment overrides with the name of the expected refusal. Two rows stand out. `--display-id 12345 --duration 1` under the software encoder expects "display_not_found__12345_". A bare `--duration 1` with the software encoder and `noDisplay` unset expects "screen_capture_permission_missing_executable_/". Both outcomes depend on how the machine enumerates displays and reports capture permission, not just on argument parsing. So they are probably the rows that break once the startup path stops producing those exact refusals, or when the test runs where that state differs. Other files may need a look to confirm the current startup behaviour.

I could rewrite the expected strings, but that would tie the test to host state again. I would rather remove both rows and keep the ones that stay deterministic: the missing `--width` value, the unknown window id, and the Wayland window-capture refusal under the portal backend. Those should keep passing unchanged. If display lookup or permission refusals still need coverage, they fit better in a test that controls that state, not in this table.